The calculator only takes a person's height from two lists, feet and inches. Most people outside the US and UK know their height in centimetres and have to convert it themselves before they can use the program. I want a "Height in Centimetres" choice on the File menu. When it is on, one box takes a whole number of centimetres from 100 to 250, and the calculation stays the same. A height already entered should carry across when the unit is switched. The choice should be remembered, and when nothing has been chosen the default should follow the locale.

Today the height comes only from the cboFeet and cboInch lists. validateDetails checks the name and then goes straight to the weight boxes, because the two lists cannot hold a bad value. Once a typed centimetres box exists, that is no longer true. The box can be empty, blank, out of range or not a number, and validation has to say which box is wrong and why.

I want the calculation itself to stay in inches, with centimetres turned into inches only at the edge. I keep that conversion unrounded. 178 cm is 70.0787… inches, and rounding it to a whole inch would quietly shift the result away from what the person typed. The input-rules test compares centimetresToInches against cm / 2.54 with QCOMPARE, which for doubles uses qFuzzyCompare. It also checks the two-decimal form for 100, 178, 180 and 250 so the plan's figures are fixed too. readCentimetres accepts only whole numbers from 100 to 250 and trims blanks around them. It refuses 99, 251, 178.5, an empty string and words.

Validation order matters to the person at the keyboard. The centimetres check comes right after the name and before the pound box, because that is where the box sits in the form and the tab order. An empty or blank box gives "Please Enter Your Height". A figure out of range gives "Please Enter Your Height From 100 To 250 Centimetres", built from the same shortest and tallest constants that readCentimetres uses. An empty name still wins over an empty height, and an empty pound box is only reported once the height is fine. In the existing data-driven test I treat a sixth text as "centimetres in use", so the five-text rows keep testing the feet-and-inches path as before.

Switching units should carry the height across rather than wipe it. Feet and inches become the nearest whole centimetre, but only if that lands within 100 to 250. 3 ft 3 in comes to 99 and 8 ft 3 in to 251, so both carry nothing, while 3 ft 4 in gives 102 and 8 ft 2 in gives 249. The lists at start, 0 and 0, also carry nothing, so the box is not filled with a false height. Every carried value has to convert back to the same feet and inches, and the test checks that round trip for each row that succeeds.

For the default, a stored choice of "cm" or "ft" always wins, whatever the locale. Anything else stored, or nothing at all, falls back to the locale. In that case en_US and en_GB get feet and inches, while de_DE and fr_FR get centimetres. The C locale has to give feet and inches, because the window tests run there and expect the lists at start. A plain metric check on the locale may not give that for C, so I need to look at what Qt reports there. Writing a unit and reading it back must give the same unit in every locale.

Beyond the rules themselves, MainWindow needs a checkable menu entry, a hidden txtCm box with a "cm" label placed where the lists are, and a spot in the tab order next to the height lists. The box also goes under the same key filter as the weight boxes. The window tests must keep their settings away from the user's own, so they switch on QStandardPaths test mode and clear the stored unit before each test.